Pasting a large picture from another program freezes the window, because decoding it happens on the window's thread. Paste should become background work like opening and saving, with its progress shown and a way to cancel. The pasted result must be exactly what a paste gives today.

Today PictureWithAlphaFromClipboard does everything in one call on the GUI thread. It checks for the BMP format, pulls a QImage through imageData() when there is no BMP, and falls back to PictureFromClipboard when there is no alpha. QMimeData and the clipboard belong to the window's thread. For another program's data, imageData() decodes PNG or similar bytes right there, and that decoding is the slow part. So I split the work in two. TakeClipboardPicture runs on the GUI thread and only copies bytes: the BMP block, and the first "image/" format other than BMP, with "image/png" tried first. It takes a QImage only when that costs no decoding. That is the case for our own clipboard (ownData), or when no encoded bytes come back. DecodeClipboardPicture then works on plain values and can run on a worker thread.

Behaviour has to stay the same. A readable BMP wins. An unreadable one still gives the image without alpha. An opaque image gives colour only. The old entry point becomes take-then-decode with ownData true, so existing callers see no difference. The header needs QByteArray and QImage for the struct. The paste command in the form probably still needs to move onto the background work, and that needs a look. Tests should check that a PNG with alpha, a broken BMP, and an opaque image each decode the same as before.